The live display's poll step is implemented twice, once in the main view and once in the plugin, and each copy tracks its own state. The two already drift on graph refresh and rain layout. Both should share one poll step so they behave the same.

This header declares the view class, which keeps three private members of its own: presenceCopy_, unitCopy_ and rainShown_. They record what the display last applied. PollTick compares the station against them under dataEvent_. From that it decides whether the graphs must be reread, based on presence and the GraphRefresh setting, then re-applies units and presence and relays out for rain. The plugin keeps its own bookkeeping in rainLaidOut_ and refreshPending_, and its compare logic is different. So the two paths drift apart.

I want one member, a PollStep, to replace the three fields. Its comment should say that its copies are taken under dataEvent_, since the poll thread and the GUI thread both touch it. The header needs to include PollStep.h. In the .cpp, FirstUpdate and PollTick must go through poll_ in place of display_.SetUnits and the hand-written comparisons. The plugin gets the same member. Tests should pin four things. A presence change forces a series read. A failed graph read is retried on the next tick. A unit change updates the axis limits. Toggling rain relays out once.